There is no way today to ask how two calendar intervals relate: whether they are the same, whether one nests a fixed number of times inside the other, or why they do not line up. Callers need one answer that gives the factor or a coded reason, so conversions between frequencies can be checked before they are tried.

The header already declares per-interval helpers such as zintnxseas and zintckseas, which take an IntervalSpec and another IntervalSpec for counting and stepping. Nothing, though, compares two descriptors directly. I want a single entry point, zintc, that takes two const IntervalDesc pointers and returns a double. That fits the existing style, where missing values carry meaning. A boolean or a plain integer could not say why two intervals fail to nest, and a separate error enum would break the pattern the other functions use.

The encoding is 0 for the same periods and plus or minus k, with k at least 2, for a fixed nesting, with the sign telling which side is coarser. Plus or minus 1 means a whole but varying count. Otherwise it returns a lettered missing value: .M for lengths that do not divide, .S for offset starts, .B for kinds that never nest, .E when going through whole days fails, and .W for weekend patterns that do not fit. The plain missing value covers differing custom intervals, a day interval that does not fit the month family, and internal errors. I put this contract in the header comment because callers will branch on it. Tests should check that the sign is antisymmetric when the two arguments are swapped, that identical descriptors give 0, and that each missing-value code comes out for one clear case, including an offset start and a weekend mismatch. The implementation file still needs writing to match.